When the program is started with a results file as an argument, for example `korvex2 FILE` or by opening the file from the desktop, the file should load into the results window. It should ask the same replace question as "データ読込", so that opening a saved results table from outside the program works like reading it through the dialog.

Today the only way to fill the results window from a file is OpenReadDialog. That function checks table_.RowCount() itself, beeps and asks kReadQuestion with OkCancel, and only then opens read_dialog_. The program-level code that will open given files, in ProgramWindows::OpenGivenFiles, needs to read a known path without any dialog. It also has to respect the same question so the user never loses rows silently. So I pull the question out into a private MayReplaceTable, which returns true when the table is empty or the answer is Ok, and keep OpenReadDialog as a thin caller of it.

I add a public ReadFile(path). It asks first, then uses the read dialog's own ReadResultsInto so the warning and the all-or-nothing replacement match the dialog. If that fails it returns false. On success it redraws, shows and raises the window. Tests should pin four cases: an empty table reads without asking, a cancelled answer leaves the rows, a bad file leaves the rows, and a good file replaces them and returns true.